Every benchmark source file carries its own copy of the same `main` that creates a `QCoreApplication` and runs Google Benchmark. One copy has already drifted and skips `benchmark::Shutdown()`. All benchmarks should share a single entry point so they start up and shut down the same way.

Each benchmark file ends with a hand-written `main`. It builds a `QCoreApplication` from argc and argv, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and in most files `benchmark::Shutdown`, before returning 0. The plan-loading benchmark leaves out `Shutdown`, which shows the copies are already drifting apart. I want one shared main that owns the Qt application object and the benchmark lifecycle. Each file then keeps only its anonymous-namespace benchmarks and their `BENCHMARK` registrations. Where a file included `QCoreApplication` only for that `main`, the include goes too, as it does in this script-run-hooks file. Files that still use Qt headers elsewhere keep those.

The shared `main` has to exist and be linked into every benchmark target before these local ones go. Otherwise the link fails for lack of a `main`, or it falls back on a default that builds no `QCoreApplication`. I still need to check how the build wires this. Using `BENCHMARK_MAIN()` in each file is not an option, because it never creates the Qt application that these benchmarks probably depend on. To test, I would build every benchmark target and run each with a filter, such as `--benchmark_filter=BM_OnScriptLineWithoutBreakpoints`. The check is that they still run and accept benchmark flags.